The window API offers several ways to do the same thing. A frame can ask to close through requestClose, but closeWindow does it too, from any thread. Minimising, the clipboard and the current metric also have their own window-level calls that bypass the frame. I want closing, minimising and clipboard writes to be asked for only by the frame and carried out by the loop after it, so there is one path and one threading rule.

Right now `closing` is a `std::atomic<bool>` because `closeWindow` may be called from any thread. It sets the flag and calls `requestRedraw` to wake a waiting loop. `minimiseWindow` calls `SDL_MinimizeWindow` directly. `setClipboardText` calls `SDL_SetClipboardText` and returns a "clipboard: …" error. `windowMetric` just forwards to `currentMetric`. The header already says requestClose exists for layouts, so close has two entry points with different threading rules. Minimise and clipboard are documented as frame-loop-thread only, yet nothing enforces that. I am removing all four functions and leaving requestClose, requestMinimise and writeClipboard in gui/frame.hpp as the only way to ask. Once only the frame loop thread touches `closing`, it can be a plain bool.

Before `closing` becomes a plain bool, I need to check that nothing still writes it from another thread. `invalidate` stays, and it must remain safe to call from any thread. The loop has to carry out minimise and clipboard requests after the frame. How a clipboard failure gets reported there still needs a look, since `setClipboardText` returned an error. Every caller of the removed functions and of `windowMetric` has to move over, and the header comment should say these requests are handled after the frame. Tests should pin down two things: a requestClose made during a frame ends `runWindow` with no error once that frame is done, and minimise and clipboard requests take effect after the frame that made them.